The start-screen test for opening a match checks the two team-name prompts with a size check, a loop of separate comparisons and then two more comparisons of the prompt texts. When it fails, it stops at the first mismatch and says little about what was actually asked. The check should be one compact comparison whose failure output shows every prompt in full.

Right now `theStartScreenOpensAMatch` compares `shown.size()` to two. It then loops over each `BoxShown` to check `kind`, `title` and `windowsVisible`, and finally checks `shown[0].text` and `shown[1].text` one by one. QCOMPARE returns at the first difference. So if the prompt count is wrong, or the second prompt appears while another window is up, I only see one field and have to rerun to learn the rest. The test is also long for what it says.

I'll build a QStringList with one entry per shown box: title, text and the visible windows joined by commas, separated by "|". I'll compare that list to the two expected entries in a single QCOMPARE. A mismatch then prints the sizes of both lists or the first whole entry that differs, so I can see a wrong count, wrong wording or a wrong window in one failure. The explicit size check goes away because list equality covers it. The comment about the start screen staying up moves above the list. The `kind` field is no longer compared. I need to decide whether that loss is acceptable for this test, or whether kind should go into the joined string too. The later checks on the visible program windows and team captions stay as they are.